When someone installs into a folder they already own, such as a work folder that happens to contain subfolders named Setup, Data, Skins, Stores, Server, Drivers\32, Web or Data\Saved Views, nothing guarantees that their files there survive. The installer must leave such contents intact while still placing the product. This needs a test that pins it down.

The installed-product tests already cover behaviour such as a second install keeping the GUID in the record and a portable install leaving the machine alone. None of them installs into a folder whose subfolders share names with folders the product uses. Clean-up or replacement logic that treats those names as its own could delete or overwrite user files, and no test would catch it. I add a test rather than restructure the installer. For each marker folder, including the nested Drivers\32 and Data\Saved Views, it creates the folder under kRoot plus Work and copies distribution/License.txt in as marker.txt. It then runs a non-portable RunInstall into that folder and requires install.completed. Finally it expects every marker.txt to remain and Tonehall.exe to be present, so the install itself is known to have happened.

One edge case matters. A non-portable install into Work probably repoints the registry record and entry at Work, and the fixture's later tests assume the shared install at Dest(). So the test ends by installing to Dest() again. The other edits in this round are formatting only: wrapped calls and include order.